The repository implementation cannot give out an NCOA data access object today: asking for one always returns null, as if this build had no NCOA subsystem. Callers need a working NCOA data access object so that NCOA data can be read through the repository, just as monitor, profile and reference data already can.

Right now RepositoryImpl::createNCOADataAccess is grouped with the factories for subsystems this build does not contain, and it just returns nullptr. Every caller therefore gets nothing back and cannot use NCOA at all. The other factories, such as createMonitorDataAccess and createRefDataDataAccess, build their implementation with new (std::nothrow) over dataAccess_. So I move the NCOA factory out of the unsupported group and build an NCOARDAImpl the same way, pulling in its header next to the monitor one. createImportExportManager stays in the unsupported group and still returns nullptr.

One thing differs from the other factories: NCOARDAImpl needs its exec column map loaded by loadNcoaExecColumns before use. I call it right after a successful allocation, and only when the pointer is non-null, so an allocation failure still yields nullptr as before. I do not fail construction when the map comes back short; that gets reported when the object is used. I still need to confirm that NCOARDAImpl actually offers a constructor taking dataAccess_ and that loadNcoaExecColumns is reachable from here. A test should check that the factory returns a non-null object whose exec columns are loaded, and that a short map does not turn the result into nullptr.